The name lists (such as teams.dat and schiris.dat) break in several ways today. If an editor left the last name without a line end, the next name added is glued onto it. A full disk can leave half a name in the file. Names can be added behind a part of the list that is never read, such as UTF-16 text, control bytes or an overlong line, so they never show again even though the addition was reported. Importing a file that is readable only in part takes the names before the bad line, and importing it again once fixed takes them twice. Text with control characters or NUL is accepted as names.

What is wanted: adding and importing either succeed completely or leave the file exactly as it was. Every message names the cause, and where there is one, the line.

Today a name is added by appending a line to the list file. If the file ends with "Igel" and no line end, the appended "Neu" lands on the same line, and the list reads back as one name "IgelNeu". If the disk fills partway through a write, the bytes that did get written stay in the file. The list is checked when it is loaded and before it is rewritten after a delete, but adding and importing do not ask whether the list could be read to its end. So a name can sit behind a UTF-16 stretch, a control byte or a line longer than kMaxLineBytes, where nothing ever reads it.

The fix has two parts. At the file level, appending has to finish a last line that has no line end before writing new lines. The file tests pin the cases: "Igel" gets "\r\n", a lone trailing "\r" gets its "\n", a "\n" ending is left as it is, and an empty or missing file just receives the line. A failed append must also put the file back to its former length, so a full disk after 0, 1, 4 or 9 bytes leaves it byte for byte unchanged and reports ENOSPC. On the name list side, adding and importing should first ask whether the stored list can be read completely. If it cannot, they refuse with the same problem text the loader uses, for example "Zeile 2 enthält Zeichen, die kein Text sind", followed by "Der Name wird nicht aufgenommen." or "Es wird kein Name aufgenommen.". A list that cannot be opened at all gets a plainer message. A missing list counts as an empty one and raises no problem.

For imports I am choosing all or nothing over "keep the names before the bad line". Keeping the partial names looks friendlier, but once the user repairs the file and imports again, those names arrive twice. So an import whose source has a line that is not text takes nothing and says which line of which file. I apply the same rule to the source file as to the stored list: control bytes, NUL and UTF-16, including a file that starts with a byte order mark, are refused. A name typed in with a control character such as ESC is refused with "Der Name enthält Zeichen, die kein Text sind." Otherwise it would make the list look damaged from that line on. When the disk fills during an import, the whole import is rolled back, not just the last line.

I also considered rewriting the whole list instead of appending, since that would avoid the fused line. But a list that was not read to its end must never be rewritten, and the append path with rollback keeps the file's own line ends. Skipping unreadable lines quietly would lose names without a word, so I won't do that either.

Other code has to follow. The tournament forms file gets the same treatment: forms are appended on lines of their own, a file with an unreadable part or an "##ENDE##" line is refused before the dialog, and a full disk is named. Saving a tournament now names its reason, such as a missing folder or a file that would grow too large. Existing message expectations in the name list tests change to the new texts.

The tests should cover the fused-line case, the full-disk add and import with the file left unchanged and a later add working, and all three kinds of damage refusing both add and import while the stored bytes stay the same. They should check the loader still shows the names before the bad line, and check each kind of non-text refused on import and in a typed name.